The inbox that collects framed entries from every connection has no per-connection limit, and it queues empty entries. One peer can flood it, or send a long run of bare terminators, and so grow memory and delay everyone else. Each connection should be held to a bounded share of the queue, and empty entries should not be queued. The protocol fuzzer should check both properties.

Today Inbox::receive feeds each connection's bytes through that connection's Framer and pushes every resulting piece onto one shared deque. Empty pieces are included, and nothing is counted per connection. A sender can therefore fill the queue without bound. Since the host takes one entry per tick for everybody, that sender also starves the others. The other side of this work gives each source an entry count and a byte count, caps both, and has the Framer drop empty pieces before they are queued. It also exposes queuedFrom so callers and tests can see a connection's share. Dropping empty entries at framing time fits better than filtering them at take(), because by then they have already used memory and queue slots.

This file is the protocol fuzz target, so it needs to assert the new guarantees. After the chunked receives on connections 0 and 1, each connection's queuedFrom must be at most kMaxQueuedEntries. Then every entry taken from the inbox must have non-empty text. That second check catches any path where the Framer still emits an empty piece. The existing split round-trip checks stay as they are.